The studio cannot work with aircraft profiles, the files in the data folder's aircraft folder. A user who wants to change which aircraft a profile matches, or which commands and datarefs it uses, has to edit the XML by hand and has no check before the plug-in reads it. The studio should list the profiles and let the user check a draft and save it, with findings shown beside the entries they concern. Lens checks should know the conditions that profiles define. The gauge list should stop treating profile files as gauges.

Today the studio covers the configuration, lenses, gauges and HOTAS pages, but has no endpoint for profiles. The gauge listing walks every `.xml` below the data folder except files at the top level. So anything under the aircraft folder would be offered as a gauge. In the reading path, a lens is checked with `CLensCheck(...).Check(path, shown)` and never learns which conditions exist. Conditions that profiles define are probably reported as unknown there. The fix for that is a helper, `CheckProfiles`, that runs `CProfileCheck::CheckFolder` on the data folder and returns `ConditionNames()`. The lens check gets those names, and the profile findings go to a throwaway `CFindings` so they don't clutter the lens's own findings.

For the gauge walk, I stop the recursion at depth 0 when the entry's filename is `CAircraftProfiles::kFolderName`. The depth-0 `continue` that follows still runs. Calling `disable_recursion_pending` there is cheaper and clearer than filtering each path by prefix later.

The endpoints follow the existing lamp and lens pattern, which the header now states: GET `/api/profiles`, and POST `/api/profiles/check` and `/api/profiles/save` with the file named by `"file"`. The name has to be a plain file name, and `ProfileFile` is strict about it. The `.xml` suffix is compared case-insensitively. The name may be at most 200 characters, must not start with a dot, and must not contain `/`, `\` or `:`. The path is then resolved with `InsideFolder`. Because the suffix check needs more than four characters, `name[0]` is always safe to read.

When a file is missing, `ReadProfile` starts from `kNewProfileFile` written to scratch, so a new profile can be drafted. For the model I reuse `ReadProfileModel` and `ComposeProfile`, so the edit round-trips through the existing text instead of being regenerated. `ParseProfile` accepts only entries whose element fits their list: `Match` for matches, and `Command` or `DataRef` for uses. It validates refs against the current model and caps each list at `kMaxEntries`.

Findings are mapped to entries by walking up from the finding's line to the root's child and matching that element against `ref`. Only findings for the checked file are kept, and they are renamed to the shown path. A draft for check is written under scratch's aircraft folder. A save writes through `CPendingFile` beside the real file.

The save has several guards. A missing version gives 400, and a stale version gives 409 with `changed`. If the composed file does not read back as the wanted model (`SameReading`), the answer is 500 and nothing is written. Checker errors without `confirm` give 422 carrying the findings. On success the response is the full list again, so the page refreshes in one trip. The list also carries the registry's command and dataref paths, sorted and deduplicated, for pickers. Each profile's notes come from `Describe`, which tells what the profile changes.

Tests should pin down several things. Names like `../x.xml`, `.x.xml`, `a/b.xml` and `x.txt` must be refused with 403, and `X.XML` must be accepted. A stale version must give 409. An error finding must give 422 unless confirmed. A check must not touch the real file. Findings must attach to the right match or use index. Gauges must not list profile files. A lens that uses a profile-defined condition must check clean.